The benchmark builds its page job and settings records by hand, field by field, and the end-to-end and band tests each carry their own near-identical copy of that code. The copies already differ in small ways, such as the vertical code, halftone type, colour tables and white reduction, so it is easy for one to drift from the others without anyone noticing. I want one shared way to describe a test page (platen, job name, compression, resolution, inks, white layers) that all these tests use, while the benchmark still produces exactly the same records for both of its setups.

Today `MakePage` in the benchmark clears `job` and `s` and then assigns every field itself. It sets the platen "16x21" with `kWidth` by `kRows`, job name "bench", RLE threshold 99, one copy, arrangement 2, ink limit 180, halftone 6 and the usual print-mode values. For `Setup::kWhiteUnder1200` it also sets class and vertical code 3, ink mode 2, white printing, white mode 2, both outline radii 2 and two-layer white. The other tests repeat most of these lines with their own differences, which is the real problem.

I'm moving all of them onto a shared page builder in the test helpers, with each test stating only what makes its page different. The end-to-end test sets vertical code 3 and white reduction, so the builder probably defaults to those values. That means the benchmark's colour path has to ask for `Resolution(0, 0)` explicitly, because it never set either code before. The white-under path uses `Resolution(3, 3)`, the kWhiteUnder ink setup and `TwoLayerWhite(true)`. Compression and halftone are passed through explicitly. I still need to confirm a few builder defaults against the old code: film mode should be 0 for kWhiteUnder, the calibration and LUT paths should stay empty, and applyAutoSetting should be 1. Once the old `memcpy` calls are gone, the `<cstring>` include may not be needed any more.

A test should pin the exact records. For each setup and compression mode, the builder's `job` and `settings` should match, field for field, what the old hand-written code produced. That keeps the benchmark numbers comparable across this change.